When a DorvVirtualPosS call fails, the caller gets only a negative number. It cannot tell a refused port from a connect time-out, or a reset from a short frame, and the system's own reason is lost. The time-outs are also process-wide, so two callers wanting different budgets interfere with each other. The wanted outcome has two parts. The caller can read afterwards, per thread, a one-line English description of what the last call came to, starting with the stage that failed. A call can also carry its own connect and response time-outs. The existing return values and behaviour stay as they are.

Today the header exposes DorvVirtualPosS, which returns one of the DorvVirtualResult codes, and DorvVirtualSetTimeouts, which sets the connect and response time-outs for all later calls. Internally, ConnectOne returns -1 on any failure and drops errno, whether the cause is a socket error, a refusal, a timed-out poll, or an SO_ERROR. SendAll likewise returns a bare false. A caller debugging a failed exchange therefore sees -3 or -6 and nothing more. Because the time-outs are global, a loader that wants its own budget has to call the setter before each call, and that can race with other callers.

I want a per-thread last-error text rather than a richer return code, because the existing codes are part of the ABI and loaders already switch on them. Each message begins with its stage (resolve, connect, send, receive, frame, or ok), so code can still branch on the prefix, and it includes strerror text where there is one. I keep the text in a thread_local fixed buffer written with vsnprintf, so writing it never allocates and the caller can read it without a lock. Control characters become '?' so that a strange host name cannot break the single line. ConnectOne gains an out parameter for the errno, with 0 meaning the deadline passed first. SendAll checks the deadline on every pass, so a peer that accepts a few bytes at a time cannot stretch the budget. For per-call time-outs I add a separate DorvVirtualPosSTimed instead of changing the original signature. Values of zero or below fall back to whatever DorvVirtualSetTimeouts set.

The header comments need to say which stage each result code corresponds to. They also need to say that the returned text belongs to the library and stays valid until the thread's next call. The loader should resolve the new entry points optionally, prefer the timed call when it has its own budget, and only fall back to the setter for older libraries. The Budget check should also count the timed entry point.

Tests should cover the following, each checking both the return value and the exact message text:
- a refused port (-3 with ECONNREFUSED text)
- a full backlog (-3 with the connect time-out message)
- a silent server (-5)
- a reset after the request (-6 with ECONNRESET text)
- a bad length field (-6 with "frame: ...")
- a truncated frame (-6 with the byte counts)
- an unresolvable name (-2)

Each test should first set absurd global time-outs, to prove that the per-call ones win.